The "no data set opened yet" and "no network created yet" messages are written out again in many places across the workbench. Some files hold private constants with the text, and others repeat the literal inline. Users should always see the same wording. Today any edit to one copy risks drifting away from the others. Each message should be kept in one shared place.

In this file, an anonymous-namespace constant kNoDataSet holds "No data set has been opened yet. Open a data set first (Open -> Open Training Set)." SaveWeights and LoadWeights use it. EliminateFeaturesByWeights spells out "No network has been created yet. Create the network first (Create Network)." inline. Several other files carry identical private copies of the data-set text, and one also has a kNoNetwork constant. Others embed either text directly in ShowMessage or WlError calls. Nothing ties these copies together, so a wording change would have to be hunted down everywhere.

I want one shared definition of each message, declared where the concepts live. The data-set message goes with the data-file code (model/data_file.h) as kNoDataSetYet. The network message goes with network creation (model/create_network.h) as kNoNetworkYet. Both work with ShowMessage and with the WlError constructor, as the current literals and const char* constants already do. Within this file I drop the local constant and point the three call sites at the shared names. I still need to check that this file already reaches both headers, directly or through ones it includes, because some sibling files need the include added explicitly.

The user-visible text itself should not change. A test can check that SaveWeights with an empty ResultsPrefix, LoadWeights with no features and no vectors, and EliminateFeaturesByWeights without a network each show exactly the current strings.